Cleanup after a font update deletes each leftover file the folder search recorded, but only by its path. If that folder or file has been replaced since the search, for example by a link, the cleanup deletes something else. It should delete only the file the search actually found, and nothing otherwise.

Today `CleanUpAfterUpdate` walks `search.RemovalCount()` and hands each `search.Removal(i)` path straight to `environment.files.Remove`. Nothing ties that path to the file the walk saw. A folder on the way that is swapped for a link, or a file replaced under the same name, gets resolved again at delete time, and some other file is removed. The manager now opens fonts through a folder it holds and checks the file's identity. Removal should follow the same pattern, so that one rule governs what the update touches.

My plan is to split each removal with `text::SplitPath` using `environment.rules.encoding`. I open `drive + folder` through `environment.files.OpenFolder`, which is meant to refuse a link on the path. Then I ask that folder to remove `name + extension` only if it still matches the identity the walk recorded. If the folder cannot be opened, I skip the entry rather than falling back to deleting by path, because the fallback is exactly the case to avoid.

This needs other work. The search has to fill a parallel identity list alongside `removals_`, and the platform folder needs an identity-checked `Remove`. I still need to check how `Remove` treats an empty identity, meaning one the walk could not learn.

Tests should pin down three cases. A leftover file is still deleted normally. Nothing is deleted once its folder has become a link. A different file placed under the recorded name survives.